The crash-cut tests copy one template image for every cut, so every running image carries the template's file system UUID. The kernel refuses or confuses two file systems with the same identity. That happens when a copy meets a mount of the image that is still lingering, for example one held alive by a mount namespace another program made. Each image a test mounts should get an identity of its own, for ext4, xfs and btrfs alike.

Today `Cut` builds the running image with a plain `CopyImage(Template, image)`. That image then has the same UUID as the template and as every other copy taken from it. If a mount from an earlier cut lingers, say because another namespace copied it, the next mount of the same identity is refused (xfs already needs `nouuid` here) or mixed up with the old one. I'll give each file system kind a new command that puts a fresh UUID on a cleanly unmounted image. For xfs that is `xfs_admin -U generate`, for btrfs `btrfstune -f -u`, and for ext4 `tune2fs -U random`. Then `Cut` uses the copy-with-its-own-identity helper instead of the bare copy. Doing it per copy, rather than once on the template, is the point, because the collisions happen between copies.

ext4 is the odd case. With metadata_csum, changing the UUID means rewriting the checksums, and tune2fs will only do that on a file system checked since its last mount. So the template has to be made with `-O metadata_csum_seed`, which keeps the checksum seed apart from the UUID and makes the relabel a single superblock change. I'll leave a comment on the table saying so. The table entries grow a field, so each one is reformatted one value per line. A test should show that the running image's UUID differs from the template's, and that the relabelled images still pass their checker.